A ranged download can go wrong in several ways. If the remote file is replaced partway through, the workers keep fetching and retrying, and the result mixes bytes from two versions. A range of unknown length near the 2 GB mark can overflow the 32-bit offset arithmetic. Bytes a server sends beyond the body it announced get written into the file. An unknown-length range whose stream simply timed out is counted as finished.

Wanted:
- Every answer must still name the file the probe found; if it does not, the worker stops without retrying.
- Writing stops at the announced body and at the largest addressable offset.
- A file too large to fetch, or a timed-out stream, fails the download instead of passing.
- Each worker reports how long a connection took to deliver its first byte and how fast it is receiving, so the scheduler can make better choices.

Right now `CDownloadPub::ThreadMain` retries every failed attempt up to `kAttemptLimit`, waiting `kRetryWaitMs` between tries. Nothing tells it that the server now holds a different file. `ReceiveToFile` treats a range as bounded only when `ReceivableLength` or `m_nRangeLength` is greater than 0, so a length of 0 behaves like "no limit", just as -1 does. An unbounded range keeps reading until the socket ends, with no regard for the body length the answer announced. At the end, `rangeLength == -1` succeeds whenever `written > 0`, even if the stream stopped because of an idle time-out rather than a real close. `GetRemaining` and `ReserveTail` also compute `m_nRangeLength - m_nDone - m_nBuffered` in int. With a length of -1 and a large done count, that can go below `INT_MIN`.

For version checking, I'll let the job hand each transfer the `RemoteVersion` its probe saw, via `SetExpectedVersion` before `Start`. A single `MatchesExpectedVersion` then compares whatever an answer carries. Size is compared only if both sides know it (expected greater than 0, answer 0 or more). Last-Modified and ETag are compared only when the protocol's answer carries them (a non-null pointer) and the probe learned them (non-empty). The first difference found is traced and sets `m_bSourceChanged`. `ThreadMain` checks `SourceChanged()` after a failed attempt and ends at once, because no retry brings the old version back. Putting this in the base class rather than in each protocol keeps the rules the same for HTTP and FTP. The subclasses still need a look: they must call the check on each answer and set `m_nBodyLength`. The FTP side probably gets its size from the "(N bytes)" transfer reply. The job side presumably reads `SourceChanged()` from its workers to decide the run's outcome.

For bounds, I compute one `answerEnd` per call to `ReceiveToFile`. It is the lesser of two limits, both counted like `written`:
- the last offset a 32-bit position can hold, which is `INT_MAX - m_nRangeStart`;
- `written + m_nBodyLength`, when the body is known and ends first.

An `endFor` helper takes the range's end, treating only -1 as unbounded, and caps it by `answerEnd`. Both the initial data and the in-loop room after the receive (which still subtracts `m_nReserved`) go through that helper. A range of length 0 is now simply empty rather than unlimited.

A -1 range that reached `offsetEnd` without the body ending first probes for one more byte. If one arrives, the file is larger than can be addressed, so I trace that and fail. Otherwise success also requires `!socket.TimedOut()`.

The same overflow concern applies to the counters. `GetRemaining` does the subtraction in long long and clamps at `INT_MIN`. `ReserveTail` now returns early for a negative length or an existing reservation before doing any arithmetic. Its result is unchanged otherwise, since it only ever proceeded when `m_nReserved` was 0.

For the scheduling figures, each attempt resets `m_nAttemptReceived` and stamps `m_nAttemptTick`. `CountReceived` runs on every accepted block and ignores counts of 0 or less. On the first byte of an attempt it records `m_nFirstByteTick` and `m_nSetupMs`, clamped to `INT_MAX`. `GetReceiveRate` divides the bytes received by the milliseconds since the first byte, using at least 1 ms, and returns 0 before any byte arrives. Counting happens after clamping, so bytes that are thrown away do not inflate the rate. The header also needs the new members, and this file the `<climits>` and ticks includes.

Tests should pin down the following:
- A mismatch on each of the three fields stops the worker after one attempt.
- A field the probe or the answer lacks is not compared.
- A server sending past its announced body writes only the body.
- A zero-length range receives nothing.
- An unknown-length stream that times out fails.
- An unknown-length stream that continues past `INT_MAX` fails.
- `GetRemaining` stays in range for a -1 length.
- Setup time and receive rate read -1 and 0 before any data, and sensible values after.